The fill benchmark's closing summary compares only wall-clock (real) time between our flood fill and the literal step-by-step one. On a busy or multi-core machine that ratio alone can mislead, so it is hard to tell whether a "BELOW TARGET" result is real. The summary should also report the CPU-time speedup, while the 10x target stays judged as it is today.

Right now the reporter subclass overrides ReportRuns, forwards to ConsoleReporter, and for each iteration run stores only GetAdjustedRealTime() in a map keyed by benchmark name. After benchmark::Shutdown(), main looks up BM_FloodFill_Ours and BM_FloodFill_Literal, guards on ours being positive, and prints the literal and ours times, the ratio, and a BELOW TARGET note when the ratio is under 10. CPU time never reaches that line, so a noisy real-time figure has nothing to set it against.

I'll keep one map but have it hold a small struct with both real and CPU time, filled from GetAdjustedRealTime() and GetAdjustedCPUTime(). A second map would mean a second lookup for no gain. The target check stays on real time, so its meaning doesn't change. CPU time only shows up as an extra ratio in parentheses. Because that ratio divides by ours' CPU time, the guard has to require ours' CPU time to be positive as well as its real time. The printed line is reworded a little, and the phrasing around the target and the BELOW TARGET note changes with it. Nothing else reads `times`, probably, but I should check. Testing here is really just running the benchmark and confirming that both ratios print and that the message still appears when the real-time ratio is under 10.